When a thread waits for its turn on a borrowed object, signal handlers run by that wait still see the interrupted call's interrupt scope, and a wait of their own can mark that scope interrupted. Handler code should run with no scope visible and leave the caller's scope as it was.

Today poll() runs the scope's check by hand. It clears current_, calls check_, puts the scope back and stores the result. That protects the check. The borrow wait in take_slow, though, calls PyErr_CheckSignals() directly while this thread's scope is still installed. A handler that waits on something inside that call sees the outer scope. If its wait is interrupted and it catches the exception, the outer call's scope is probably left marked interrupted, and the caller never meant that.

I want one helper that runs caller code with no scope and restores current_ afterwards. It should restore through a destructor so an exception cannot leave the scope dropped. poll() will use it for the check, and take_slow for the handlers.

The test runs a waiting handler through the helper under an outer scope with a counting check. It should pin down four things: the handler sees no scope, the outer scope is not interrupted, poll() afterwards still runs the check and decides, and the check runs exactly once.